The preferences window has no "Auto Standby" option. Performers want the instrument to go into standby by itself when another application takes the focus, and to come back out when the focus returns. A standby they entered themselves should stay as it is. The option is off at every start.

Today `bindSmallWindows` wires the preferences window, the help window and the performance monitor to their logic, but nothing listens to the application's focus. The toggle's table entries and the option field that the preferences form uses probably come with it. What is still missing is the signal itself. I connect `QGuiApplication::applicationStateChanged` on qApp, scoped to `m_main` so the connection ends with the window. The lambda turns the state into a plain active or inactive flag and passes it to a shared `AutoStandby` object. The lambda keeps that object alive, so the object needs no member slot. I skip the call after `m_closed` and wrap it in `guarded`, the same way the other handlers are wrapped.

The decisions belong in `AutoStandby`, not in the window code, so they can be tested without Qt. The test pins several things down. The option sends nothing while it is off. Losing the focus sends event 28. Regaining it sends event 29 only when that standby came from the focus loss. A standby that was already on when the focus left stays on. Restarting should also leave the toggle off, which needs a look in the settings reading code.